When a program writes past the file-size limit, SIGXFSZ kills it silently and leaves nothing explaining what happened. Such a write should fail and be reported like a full disk. The header describing the signal setup should say that this is how it behaves.

Right now install_signal_reports installs the report for SIGINT, SIGQUIT, SIGILL, SIGABRT, SIGFPE, SIGSEGV and SIGTERM, and every other signal keeps its action. SIGXFSZ therefore keeps its default action, and a file grown past the limit takes the process down without a word. I could add SIGXFSZ to the reported signals, but then the message would come from the signal handler and not from the write that failed. Ignoring the signal is better, because the write then returns an error and emit_record reports it through the existing write_error path. That path also needs a fix. A vectored write that is cut off part-way would leave a partial record behind. So I keep a running count of the bytes written and, for seekable files, truncate back to that count on error. The same count can replace the lseek used for the pending truncate.

The header comment above install_signal_reports lists which signals keep their action, so it needs updating. It should say that SIGXFSZ is ignored and why, and that the earlier rule about SIGINT and SIGQUIT still holds. A test should run with a small file-size limit and check three things: the process exits through the write_error report rather than dying from the signal, the file ends exactly after the last complete record, and truncating an existing file on the first write still works.